Probe kernels and the Hann window are cached in thread-local or file-static state. That state is shared across every detection on a thread and outlives them. Each detection should keep its own recently made kernels, so that one run's cache does not leak into another. The saving from reusing a kernel at the same frequency should stay.

Today a Probe builds its kernel using a window from hann_of, which keeps a thread_local vector. A file-level KeptKernel store holds the last two kernels, and the constructor takes no argument about where to look. The looks and the extent's walk often make a probe at one frequency twice in a row, and the sines and cosines cost more than the reading. So caching is worth keeping. The cost of the present form is hidden global state whose life is not tied to a detection, over a region and the audio around it. I am moving the two kept kernels, the oldest index and the window into a ProbeKernels object. Context carries it as a pointer, defaulting to null so a look without one makes each kernel afresh.

In this file that means passing c.kernels at every Probe built from a Context. That includes beat_around, and tone_of both where it first makes its probe and where follow makes a new one after drifting past kFollowBins. The other stages that build probes need the same, and hann_into now fills the window the caller hands it. Whoever runs a detection probably still needs to set up the ProbeKernels; that needs a look. The test should check that probes of differing size, frequency or rate made in turn with one shared store each still hold their own kernel, and that the kernel's size is n.